A BitmapData fillRect call whose rectangle has a negative width or height should fill the area reaching back from the given x or y corner, instead of being mishandled. Scripts may pass such rectangles, so the pixels they paint should match what the script expects.

Today FillRect hands the parsed IntRect straight to BitmapPixels::FillRect. A negative width or height probably fills nothing, because the pixel-level fill most likely treats a negative size as an empty span. The fix belongs in the builtin, before the pixel call: I normalize each axis by moving the start back by the size and negating the size. The arithmetic goes through 64-bit. That way x plus a very negative width cannot overflow int, and negating INT_MIN cannot overflow either. The result is clamped to the int range.

The test should pin the exact extent. A rect at (3,3) with size (-2,-1) must cover x 1..2 on row 2. Column 3 must stay untouched, and row 3 must keep its earlier colour, so the span is half-open and does not include the corner. Further checks go after the existing fillRect assertions and before dispose.